The ADX directional signal rule handles two modes, with and without selling when ADX falls back through the threshold, in one per-bar closure. It re-tests the flag on every bar and buries the DI comparison inside the crossing branch. It should read as two clear modes and produce exactly the same signals.

Today `directional_signals` passes one lambda to `utils::bar_rules::signals_from`. On each bar it checks whether the ADX crosses above `threshold`. If it does, it returns 1, -1 or 0 depending on whether `plus_di` is above, below or equal to `minus_di`. Otherwise it returns -1 only when `sell_on_fall` is set and the ADX crosses below. The flag never changes during a run, yet it is tested on every bar, and the rule for which side is rising is tangled into the branch. I want to pull the DI comparison into a small `rising_side` helper and pick the closure once, based on `sell_on_fall`. That way the plain mode visibly never emits a fall signal. I prefer this to a single closure with the flag folded in, because each mode then reads on its own.

The outcome must not change. A test should compare both flag values over series with up and down crossings. It should check that a cross above with equal DI lines yields 0, and that a cross below yields -1 only when selling on fall is enabled. It should also check that bars before `first_bar` stay 0, which is probably still handled by `signals_from`.